Closing a session and removing a listener repeat the same steps inline. Each one locks the mutex, finds the entry by key, moves the shared pointer out and erases the map slot. This is a small refactor. The behaviour should stay the same: an unknown session id or port is a quiet no-op, and a known one is taken out of its map before it is shut down outside the lock.

Right now `Close` and `RemoveListen` each take `mutex_`, call `find` on their map (`sessions_` or `listeners_`), return early if the key is missing, move the `shared_ptr` out of `it->second`, and `erase` the iterator. Once the lock is released they act on what they took: `Close` calls `session->MarkClosed()` and `RemoveListen` calls `acceptor->Close()`. The code is identical apart from the map and key types, so I'll pull it into one templated helper in the anonymous namespace. The helper is parameterised on the map and returns `Map::mapped_type`, which is value-initialised when the key is absent.

This moves the early return out of the locked block. The caller now checks for an empty pointer after the lock is gone. That is equivalent only because both maps hold `shared_ptr` values: a default-constructed one is null, and a stored one should never be null. If a null pointer were ever stored, it would now be treated as absent; before, `Close` would have dereferenced it. That is a harmless difference. The helper has to run while the caller holds the lock, and the comment on it should say so. Other sites that find, move and erase may be able to use the helper too, but they still need a look. Tests should check that closing an unknown session and removing an unknown port both do nothing. A second close of the same id should also be a no-op, and a real close should still run `MarkClosed` once and remove the entry.